The bad-input test file carries leftovers: includes and a using-declaration it no longer needs. One test's name also says each mutated build file ends with one message, which its own comment contradicts, since a stopped run reports several reasons. The file should be tidied so it reads truthfully.

This test file pulls in unistd.h and grammar.h and declares `using test::CrLfText`. Nothing in the remaining tests seems to rely on them, though I'll grep the rest of the file to confirm before dropping them. If nothing breaks, the build stays the same and a reader no longer wonders what those dependencies are for.

The test `MutatedBuildFilesEndWithOneMessage` has a comment saying a run either completes with its one message or stops with its reasons and no completion. The name covers only the first case. Renaming it to `MutatedBuildFilesEndWithTheirMessages` fits both outcomes without touching the assertions, so what the test checks stays exactly the same. I'll grep for the old name in case a test filter or CI configuration refers to it. The other tests and the fixture stay as they are.